When another copy changes a shared project list or catalogue and a merge fails, the user always gets the same question, "both changed the same entries". That message is misleading when the real cause is something else. One case is the other copy removing the entry this copy is standing on. Another is the file no longer reading as a list at all. Each case should ask its own, accurate question.

Separately, a JSON object that gives one of its read members twice should be reported clearly. The report should name the line and the key.

Today TListFile::save falls back to MSG_LIST_CHANGED_ASK whenever readListText fails or mergeListEntries refuses. That message only takes %1, the path, so the user never learns why. The merge is being reworked so its result tells apart a real clash from the case where the held entry was removed. The read failure already gives its reason in `why`. The messages header needs two new question ids, one with %2 for the removed entry's name and one with %2 for the reason. I'm taking the next free numbers, 608 and 609.

I'll also reword the 595 comment to "entries this copy changed too" so it reads as one case of three. TJsonShape now checks for duplicate keys through `once`, so I'm adding MSG_JSON_TWICE as 610, with %1 the line and %2 the key. The language file needs texts for all three ids.

Tests should check the exact question asked in each refused row. That includes the held-removed case naming "Board A", alongside the existing rows that merge cleanly.